Sessions with the extended protocol cover UTF-8 names, sizes beyond 32 bits, hashed resumes and verification of every file, but the logs cannot describe any of it. Users cannot tell which kind of session they have. They also cannot see large sizes, restarts from the beginning, or verification retries and failures. The logs should report all of these.

Today the texts file has Japanese log lines for the classic session only. Examples are the folder-link and 2GB-limit messages, which carry a single %s for the name. An extended session now carries 64-bit sizes, resumes checked by hash, and per-file verification. The chat and receive/send logs have nothing to say for these cases. The tests already expect a chat line built from FormatLine(text::kExtendedSession, text::kCaption) when an extended session starts, and a bare text::kClassicSession line when it does not. So I need one line that takes %s and one with no format at all.

For sizes I want %lld variants of the receiving and sending lines, plus one for the resume offset, so a value past 32 bits prints whole. The caller probably has to pass a long long. One line covers restarting from the beginning when the destination's content differs. Two more cover verification: a retry, and a final failure, each with the name. I keep the wording close to the existing lines. A test should check the session-kind lines exactly as the tests above already do.